Log output lets the Unicode line and paragraph separators and the bidirectional embedding, override and isolate controls through unchanged, so a viewer can break a log line or reverse its text. They should be neutralised the same way the C1 controls already are.

Today a byte at or above 0x80 counts as a control in two places: `nLogLimiter::Cut` and `Out`. Each checks the same thing inline: a two-byte character from `nLogFormat::CharLength` that starts with 0xC2 and whose second byte is below 0xA0, which covers U+0080 to U+009F. `Cut` then shows one '?' and steps past one continuation byte. `Out` writes each byte as hex. Three-byte characters such as U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 pass as text, so a viewer acts on them.

I want one predicate, `nLogFormat::IsControl(s, n)`, next to `CharLength`, so the two callers cannot drift. It takes the length already measured. It matches the old C2 case, plus E2 80 A8..AE and E2 81 A6..A9. In `Cut`, the skip becomes `i += n - 1`, so the whole three-byte character becomes a single '?'. An invalid or truncated sequence gives n == 0. `IsControl` returns false for that, so the existing per-byte '?' and hex paths stay as they are. Tests should check:
- each listed code point gives one '?' in `Cut` and hex bytes in `Out`;
- the neighbours U+2027, U+202F, U+2065 and U+206A pass through unchanged;
- C2 80..9F keeps its current handling;
- a truncated E2 80 still shows byte by byte.